Several parts of the output page either do nothing or stop short. Dragging a band or crossover handle on the graph does not update the page's fields, and linked outputs do not follow. Delay spin steps ignore a linked speaker family. Tab and arrow keys do not move through the PEQ, GEQ and crossover edits. The hidden delay, level and polarity controls and the page-2 key do nothing. The delay button panel and the curve selector are missing. Enter in an edit can also be lost when focus moves first. All of these should behave as on the rest of the page.

The output page dialog, COutputDlg, already builds the graph, the per-band controls and the position buttons in InitControls, and it watches keys. OnCommand sends band-row ids by range to the frequency, Q and gain handlers. Nothing handles what the graph reports back. Nothing reacts to a fader notice, to a hidden spin's step or to the hidden delay, level and polarity controls. The dialog also owns no delay button panel and no curve selector, so SetMapLockButtons and SetLinkButtons update only the dialog's own buttons.

I want each of these entry points in the header, so the notification wiring has something to connect to. The graph reports a handle index together with a source code. Indices 0 to 30 are bands, 31 is the high-pass and 32 is the low-pass, and the source is 0x300 plus the output. The current output shows the new values in its controls, and the link group copies the band. One edge case matters: the user can switch outputs within a report's 200 ms. In that case the report belongs to an output that is no longer current. Its link group should still follow it, but nothing should appear in the current controls, so I keep that path separate from the display path.

For delay steps, a hidden spin's step should move the other outputs in the current output's speaker family, and only while the family's link state is 1. The unit the button panel selects is passed to the view's strips. The hidden commands need their own dispatcher, and I call it at the top of OnCommand, before the band-row range checks. That way their ids never fall into a band range by accident, and the existing routing is left unchanged for every other id.

The keyboard walk is a single ring of stops. For PEQ the ring holds frequencies, Q values and gains; for GEQ it holds gains only; the crossover edits come after. I compute the ring on each call instead of keeping a fixed table, because which stops exist depends on the mode. Stops that cannot take focus, the hidden edits, have to be skipped, or Tab would land on nothing. A Tab from the view while no edit has focus starts the walk at band 1. Pressing Enter exposes a real bug in eventFilter. It reads QApplication::focusWidget(), but the view's own key handling runs first and may already have moved focus away, since an edit commits as it loses focus. The filter should use the watched object, which is the edit the key was actually sent to.

The button panel mirrors the map-lock and link buttons, so both setters have to set its buttons too. SetLanguage has to refresh the panel with its current ms, cm and inch selections. I create the panel at the end of InitControls, after WatchKeys, because it takes its own keys. The curve selector comes right after the band controls. ConnectNotifications runs in the constructor once the controls exist. The remaining fader, polarity and third-page handling still needs a look at the view side, to confirm which messages the view sends.

Tests should cover the following. Dragging a band, HPF or LPF handle updates the fields and the linked outputs. A report arriving after an output switch moves only that output's link group and shows nothing. Delay steps spread only when the family state is 1. Tab skips hidden edits and wraps around the ring. Enter commits an edit even when the view has already moved focus. Checking lock or link updates both copies of the button, and a language change keeps the panel's unit selection.